When incoming frames arrive faster than the program keeps up, the engine link drops some, and nobody is told. Operators should see on the status bar how many frames were dropped, and it should stay hidden while nothing has been lost. That way a flood is never lost silently.

Today ReceiveSide takes the monitor, heard and filter panels plus the poll hooks. It appends received text straight into the monitor. The link already counts the frames it could not queue through droppedFrames(), but nothing shows that count. I want ReceiveSide to receive a status-bar QLabel from Form1's controls. The count gets shown from showMonitorNow(), the hook that now flushes the buffered monitor text once per tick. Appends now go through appendLater. Updating the label on each received frame would be wasteful. Instead I keep droppedShown_ and only touch the label when the count changes, and I hide it while the count is zero.

The constructor, Form1's construction call and Form1Controls each need the new label. The label also has to be named "droppedFrames" so the test can find it. The test should flood the link with capacity+3 frames and wait for droppedFrames() to reach 3. It should then check that the label is still hidden before a tick, and that after one tick it reads "3 frames dropped".